The PK history chart draws each player's total as a line through every addition, undone ones included. A mistaken 9999 that was undone makes the chart peak on it, and lines slope between additions. The chart should show the totals as they actually stood, in steps, up to the PK's end.

Today TallyHistoryWindow::show_pk appends one point per addition, at its time, with the after totals. It skips nothing, so an undone addition shows up as a real point, and the y range takes it into account. Straight lines between points make a total seem to rise slowly when it jumped at one moment. The chart also stops at the last addition rather than at pk.ended. I will move the point-building into a pure function in the history code, declared beside record_csv and csv_table, so a unit test can check it without any widgets.

For each addition in force, the function gives a point at the old total and then one at the new total at the same time. The first addition starts from its before board. Undone additions are skipped. If end is valid and later than the last addition, a final flat point is added at end. When nothing is in force, both lists are empty, and the window then falls back to started and ended for the axis. The window keeps listing every addition in the table and takes its y range and time axis from the steps. Tests should cover the step points, an undone addition being dropped, and the empty case. The window test's expected points change to match.